The gallery should draw each picture the way --export draws it, in the picture's own format. A binary screen dump should take the width it declares, not be read as ANSI. A file that is no text picture at all, such as a PNG image, should appear as a single line saying what it is, not as garbled text. Today the gallery's output can differ from the converter's for the same file, which is confusing.

I want the gallery to use the same loading path as the converter commands. There is a new shared loader that reads a picture in its own format, or through the ANSI interpreter, into cells plus a `con::TextLook`. That look now carries the file's own palette, glyphs with a glyph height, and per-cell 24-bit colours. For a file that is no text picture, the loader fills `other` with a description such as "a PNG image" and returns 2. The gallery should render that case as one line naming what the file is, still list it on the index page, and draw everything else from the loader's cells and look.

The test in this file pins down both outcomes. A `pack/WIDE.BIN` of 2*160*2 bytes of 0xDB should come out as `full/wide_bin.png` at 160*9 by 2*16. That means 160 columns of 9-dot cells and two 16-line rows, which shows the gallery honours the binary's width. A `LOGO.PNG` holding only a PNG signature plus "rest" should come out as a 720 by 16 image: one row, 80 columns of 9 dots. That is the single descriptive line, not the file's bytes read as text. The index page should still name `LOGO.PNG`. To check the dimensions I need a PNG reader in the test support, included from `support/png_read.h`.